A page can send the host a call whose arguments nest arrays many thousands of levels deep. Reading such a call today may exhaust the stack before any command sees it. Such a call should instead get a prompt error reply naming the command, and nothing should run. A call at the deepest nesting still allowed must be answered normally. Separately, `JSON.stringify` can emit a lone UTF-16 surrogate escape, which strict JSON readers reject. Today such a call is probably dropped, so the page waits forever. It should be read with U+FFFD in place of the surrogate and answered exactly once.

When the host receives a page message, it parses it with `parse_page_call`. If that returns nothing, the host returns without replying. Otherwise it builds a reply closure and hands the command to the dispatcher. That leaves two gaps. A call nested arbitrarily deep goes straight into a recursive JSON reader, which probably runs out of stack on something like a hundred thousand nested arrays. And a message containing `\ud800` or `\udc00`, which `JSON.stringify` happily produces, is rejected by a strict reader. That call becomes unreadable and is silently ignored, so the page's promise never settles.

For depth, I want parsing to count nesting as it goes and stop at a fixed limit. The refusal should still carry the token and callbacks, because those sit near the start of the envelope. The host can then reply with a failure before dispatching anything. I am giving the parsed call an optional refusal that `page_message` answers inline through the same reply closure. The alternative would be to let the dispatcher see the args and reject them there. But by that point the whole tree has already been built, and the dispatcher's per-command readers would each need the check. Refusing at the envelope keeps every command out of it, including facility commands like `plugin:resources|close`.

The limit counts everything, not just the payload. The envelope object and the payload object each use a level. So the deepest key still read sits two below the limit, and one below it must be refused. The tests should pin both edges with `get_app_version`, which has nothing to run and answers "0.1.9". The too-deep case should cover several commands and several keys. Some keys are ones the command reads, such as `products`, `downloadUrl`, `url` and `rid`. Others are unknown keys placed beside valid args, such as a full `release` or a `path`. That way the check is shown to be independent of what each command reads. Each case must produce exactly one script, delivered on the error callback with the refusal message.

To show that nothing ran, the fixture needs to record which inline commands ran. I am making `scan_installed_products`, `launch_installer` and `open_external_url` append to a `ran` vector. The scan fake also echoes each product's id back as an installed product, so a test can see what the id was read as. `download_installer` already fails, and it runs on the pool rather than inline. I leave it as it is, and an empty pool means it has not started either.

For surrogates, the reader should decode a lone high or low surrogate as U+FFFD and keep valid pairs as the real code point. The tests need a lone surrogate in the command name, which should then be reported as not found with the replacement character. They need one inside an unrelated member while `path` has the wrong type, so the real argument error still comes through. They need one in a product id, which should come back as `productId` with replacement characters around the `x`. And they need a URL mixing a valid pair with a trailing lone low surrogate. That last one must open with the emoji intact followed by U+FFFD, and reply `null` on success.

Replacing the record reader probably also changes how type mismatches are worded. The dispatcher test for "scan with products not a list" currently only checks a prefix. It can now compare the full message like the other cases. I should confirm that the new wording matches the expected message there.